Two integration test suites each carry their own copy of the same child-process plumbing: pipe, fork, run a command through the shell, read the first line of stdout, then kill and reap on teardown. The web-serve tests' copy also parses that first line as an address in a way that can throw if the output is not what it expects. I'd like the duplication gone, so both suites start their helper programs and read the announced address through one shared piece of test support. A malformed or missing first line should leave the helper with empty values, not crash the test binary.

Right now the `Service` helper in this test file does everything itself. Its constructor opens a pipe, forks, points the child's stdout at the pipe and runs `exec` plus the kelvane-cli serve command line through `/bin/sh -c`. It then reads one line of up to 512 bytes with `fgets`, trims CR/LF and takes host and port from it. The destructor sends SIGTERM, waits on the pid and closes the FILE. The simulator helper in the device CLI tests is almost a line-for-line copy: only the buffer size, the trimming loop, the unused waitpid status and the missing host/port parsing differ. Two copies of fork/exec/teardown drift apart, and every new helper process would be a third.

The parsing is fragile as well. It calls `find(':', 7)` and never checks for `npos`. On a line without a colon, the port substring becomes the whole line and `std::stoi` throws out of the constructor. The code also never checks that the line starts with "http://" before it cuts off seven characters.

My plan is to move the process handling into a shared `testkit::ChildProcess` in the test support tree. Its constructor takes the command, and `FirstLine()` returns the trimmed first stdout line. `Service` and `Simulator` then become thin subclasses. I'm choosing inheritance over a member because both helpers mostly re-expose that first line: `Url()` and `Where()` can return `FirstLine()` directly, and there is no separate copy to keep in sync. The "exec " prefix drops out of the command strings here, so the base class probably adds it itself. That has to hold, or SIGTERM will reach the shell and not the CLI. The stderr redirect to serve-stderr.txt stays part of the command.

For the address, `Service` parses host and port only when the line starts with "http://" and has a colon after position 7. It uses `atoi`, which does not throw. Otherwise host stays empty and port stays 0, and the test fails on a clear assertion instead of an exception. Both includes need `support/ChildProcess.h`. Tests should confirm that a normal serve start still gives the right `Url()`, `Host()` and `Port()`, that the simulator's `Where()` is unchanged, and that no helper processes outlive the tests.